MIDI track names and kit slot labels each strip a sample path down to its bare name with their own copy of the same logic. The two should share one definition so that a MIDI export and the kit editor always show the same name for a sample, including paths written with either kind of separator.

Today MidiTrackName copies the path, erases everything up to the last '/' or '\\', then erases from the last '.' onward. KitSlotLabel in the kit code does the same steps inline before adding its two-digit slot number and " - ". The two copies match now but could drift, and the kit copy carries the comment about kit files from other systems using either separator. I am already moving sample loading into CKit to end another duplication, so I am pulling the name stripping out into a shared SampleName in the kit list code. KitSlotLabel will build on it, and MidiTrackName will just return it, with the export file including kit/KitList.h.

MidiTrackName stays as a thin wrapper so its callers don't change. Edge cases to pin in a test: a path with no separator, a backslash-separated path, and a name with no extension. A dot inside a directory name is probably safe, since directories are stripped before the extension search. MidiTrackName and KitSlotLabel should produce the same name for all of these.